When a run is stopped by a fatal file error, the process still exits with status 0, and a simulated run's summary does not say why it ended. A scripted or simulated run cannot tell an error stop from a normal finish. Such a stop should exit non-zero, and the summary should name the error and the file.

Today the fatal-error stop path ends the process with status 0. The fatal-error tests confirm this: they expect 0 after Abort, after Ignore, and when a file cannot be opened. So a simulation run through the error path looks the same to a caller as a clean end. I plan a distinct exit status, kExitStoppedByError, living with the trap code in platform/trap.h. Every stop that goes through the error path returns it. The existing fatal-error expectations move from 0 to this constant. Quit keeps exiting 0.

For the simulator I want an end-to-end test. I replace DATA/HOURS.prg with a directory, so opening it fails as a non-regular file. Then I run a short simulation from 2024-01-08 06:00:00 for 0.01 days. The test checks that summary.exitStatus equals the new constant. It also checks that the summary text has a "stopped" line with "error 2 (" and the explanation "HOURS.prg: not a regular file". That way the reason for the stop reaches the user, and not only the status code.